The command-line renderer can only hold each control at one value for a whole sequence, so a render cannot animate anything. I want `--set` to accept keyframes in the form NAME=VALUE@FRAME,..., with the value at each frame worked out the way a host would work it out. A keyframed render at any frame rate, including fractional rates like 30000/1001 and a map sequence numbered from an offset, should give exactly the same pictures as rendering each frame alone with that frame's values set as constants. Bad input should produce a clear error: keys out of order, an --fps with a zero denominator, frame times past what the host can represent, and map frames that are missing.

Right now a `--set` value is a single constant that the instance holds for every frame. When the effect checks out a param or a layer, the host ignores the time and scale it is asked for. So a render over `--frames 0-3` uses the same controls and, for each frame, only that frame's input and map. To add animation I need per-param keyframes that answer the time asked at any scale. Sliders and angles interpolate linearly, while popups and checkboxes hold each value until the next key. The first and last keys hold outside their range. The layer checkout also has to honour the time it is given, because an effect that asks for a layer at another frame should get that frame's picture.

I could render each frame by setting constants before it, which is what the CLI path probably does today. That would hide any time the effect asks about other than the current frame, though, and the plugin's own checkouts would stay wrong. So I'm putting the answer in the host. Checkout converts (time, scale) into the instance's frame by taking the floor of time × instance scale / (scale × time_step), computed in 128-bit so 30000/1001 can't overflow. A frame that differs from the current one goes through a layer_at hook that loads that frame, and if it can't, the failure reason is recorded. A scale of zero or a time_step that isn't positive is refused as a bad callback param.

Edge cases: an angle keyed from -90 to 630 has to pass through whole turns as typed, not wrap. A plain value set replaces the animation, and undo brings the animation back. Params that can't be animated, such as uniform scale, must refuse keys. Frames near 2147000 at 30000/1001 push the time past A_long, and that has to be a usage error that says it lies past the last time the host can give. The map offset means map frames needed before the first render frame are numbered as the files are, so a missing file must be named by its real path. Usage text needs the new syntax. ReadValue has to parse each key's value just as a constant is parsed.

The main test renders out.#.png with translate, rotate and channel keyed at 30000/1001 with `--map-offset 10`. It then renders each frame alone with its computed constants and map file and requires a zero difference for every frame. It also checks that frames 0 and 1 differ, so the comparison isn't vacuous. Error cases cover keys out of order, `--fps 30/0`, the overflow at high frame numbers, and a missing map frame 2, and each must leave no output behind.